When a run is killed partway through a copy or an import, its temporary files stay behind next to the archive and in the backup folder. They pile up and clutter the data folder. Start-up should clear them and log each file it removes.

At present, StartUp::run checks the data folder. If that check fails it shows a prompt and returns Outcome::End. Otherwise it moves on, and the users and the doctor code are read from the service database only later, once that is open (step 18). Nothing cleans up after an operation that died partway, so half-written copy or import files left beside the archive or in the backup folder stay there for good. Just after the folder check is the right place to act, because from that point we know the folder is ours. I put the cleanup in a separate LeftoverFiles helper that takes s.dataFolder() and returns the names it deleted. StartUp then writes one log line per file, with the same ">[start:frm_load]" prefix the log already uses. That keeps the file-matching rules out of the start-up flow and lets them be tested on their own.

LeftoverFiles has to be written, and it has to recognise only the temporary names our own copy and import code produces. It must never match the real archive or finished backups, so those naming patterns still need a look. A test should use a folder that holds leftovers plus real files and check that only the leftovers go and that each one is reported. It should also check that an empty or clean folder gives no log lines.